In the Zennorby board configuration, the rule for the I/O standard of a bank shared with a memory socket is written out three times. The bank runs at 1.8 V when a QDR-II+ module sits in the socket, else at 1.2 V. Socket A's bank, socket C's bank and each fitted socket's RZQ pin all repeat it. There is also an alias for 1.8 V that only echoes IO_1V8. A change to the rule needs three matching edits. The rule should be stated once, so every socket bank follows the same decision. Generated output must not change.

Today CONFIG_ZENNORBY picks the bank standard inline. socketA and socketC each compare Config.nMemoryModuleId[0] or [2] with kQdr2Module and choose IO_1V8_BANK or IO_1V2. Later, the loop over the memory sockets does the same comparison on the local `module` when it places the RZQ pin. IO_1V8_BANK is a constexpr equal to IO_1V8 and adds no meaning. Nothing is wrong in behaviour. The trouble is that the voltage rule lives in three expressions and one comment. Someone who changes it in one place could miss the others.

I'll add a small function in the anonymous namespace, placed just after kQdr2Module. It takes a module id and returns IO_1V8 for a QDR-II+ module and IO_1V2 otherwise. The 1.8 V / 1.2 V comment moves onto it, and all three call sites use it. I could instead compute one value per socket up front and reuse it in the loop. But socket A and C are read before the loop, and the loop works on all sockets by index, so a function over the module id fits every site without building a table. With the function in place IO_1V8_BANK has no users, so I drop it and use IO_1V8 directly. The loop still skips sockets whose module is 0 before calling the function, so empty sockets get no RZQ pin, as before.

This is a pure refactor. Tests should pin down that the generated pin and QSF output is unchanged. A QDR-II+ module in socket A or C should still put that bank's pins and the socket's RZQ at 1.8 V. Any other module should give 1.2 V. A socket with no module should still produce no RZQ pin. Other files change alongside this one, such as the test notice helpers and the shared power-management QSF text. They follow the same idea of removing duplication, but they do not touch this logic.